The protocol's error type words (INVALID, UNAUTHORIZED, FORBIDDEN, NOT_FOUND, TOO_LARGE and the rest) and the command words (LIST, GET, HEADERS, ADD, DETACH, each prefixed with the 🖧 mark) are written out as string literals in many places: the HTTP gateway, the CLI, the daemon's UDP path and the error code mapping. Some use the emoji and some spell out its escaped bytes. A typo in any copy silently breaks matching. There should be one shared definition, used everywhere.

In this HTTP gateway file, error_response turns a Response error into an HTTP status by comparing the code against literal words: "INVALID" gives 400, "UNAUTHORIZED" 401, "FORBIDDEN" 403, "NOT_FOUND" 404, "TOO_LARGE" 413, and anything else 500. The listing function sends "🖧LIST" written with the literal emoji. Other files spell the same mark as "\xF0\x9F\x96\xA7". Nothing ties these copies to the to_wire table in the error code, so they can drift apart without anyone noticing. I'll put the words in one common header as string_view constants. Error words go at the wire namespace level and commands under wire::command. Every site then includes that header. to_wire becomes a thin call to wire::error_word, so the error table lives in one place.

Behaviour must not change. The status mapping and fallback to 500 stay the same, and the LIST command has to produce the same bytes as before. Comparisons of std::string against string_view constants still work. I'll keep marks like kMarkColon as they are, since that isn't a command word. A test should check that to_wire and code_from_wire round-trip every code, that Unspecified maps to "INTERNAL", and that each command constant equals the mark bytes followed by the word.